On some systems the intro window's banner title gets cut off. With a wide system font, a long page title runs past the title label and loses its end. Every page's title should fit inside the banner label so that the whole title can be read.

The intro window sets its title label to a bold control font at 15.75 points. It sets the label's geometry once, and ShowPage then just puts in each page's title text. Nothing checks that the text fits, so a wider system font or a long title overflows the fixed width. The fix is in ShowPage. There I start from the base point size each time and step the size down until the text fits. I don't shrink for good, because later, shorter titles should go back to full size. I don't widen the label either, because the banner width is fixed by the window size.

For this test, the window needs a read-only Title() accessor. The existing page-walk test already connects to pageShown. Inside that lambda I check that the horizontalAdvance of the title's text, measured with the title's own font metrics, is no larger than title->width(). The failure message gives the title text. This checks every page reached by clicking Continue, not just the first one.